When the host positions or resizes the control before its window is shown, the control keeps its old size internally. The drawing surfaces and the Resize event lag until the window appears. Painting the logo at load time then lands on wrongly sized surfaces. A hidden control should follow its new size immediately, the way a shown one does, and should fire Resize only once.

Qt does not send a resize event to a hidden widget. It sets Qt::WA_PendingResizeEvent and delivers the QResizeEvent only when the widget is shown. Our resize handling sizes the surfaces and emits Resize, so it doesn't run until then. A host that calls setGeometry and then draws through a dispatched method or through canvas() works with surfaces at the old size. The fix is to check that attribute when the host actually touches the control, which means at the start of invoke (after begin()) and in canvas(). If it is set, I clear it and send a QResizeEvent myself with size() and an invalid old size. Clearing the attribute is what keeps Qt from sending the event a second time on show.

I'd rather not override setGeometry or handle the move and resize myself, because then the ordinary resize path would be duplicated. The test should place a child control in a window that isn't shown yet and paint through PaintPicture. It should check that image() and visiblePicture() both match the new size and that Resize fired exactly once. It should also confirm that showing the window doesn't fire Resize again.